The dead-reckoning (3D DR) settings menu has no way to find turning points along a reconstructed track. Users who want the sharp changes of direction on a DR track must go elsewhere, and that cannot be driven from the DR instance they are looking at. A menu row is wanted for it. A left click switches the search on or off for that instance, and the caption shows whether it is enabled. Modifier clicks set the search options, export the summaries and switch interrogation of the points. Only one DR instance at a time should have turning points active.

The DR column in places_and_captions currently ends with the KML export row. The action_rows table holds the DR handlers: dialogs, dr_toggle for settings flags, act_dr_continuous and the rest. Nothing ties the turning-point machinery to a DR instance. Functions like calculate_turning_point_data and export_turning_point_summaries_from_dr_go probably live in the channels module, reached through differential_page.h, so I need that include. The Visualisation struct also needs per-instance flags for enabled, interrogate, one-per-second and mark-events, plus a marker size. I'll add those elsewhere, along with the which_3d_dr_turning_points_ready control.

The caption should work like dr_store_words. A small dr_turning_points_words gives "Left click to find turning points " followed by "(enabled)" or "(disabled)". The test reads this text back through settings_row_caption, so the wording must match exactly.

The left click matters most. The turning-point calculation works on shared data, so two instances cannot both own it. When switching on, I clear dr_turning_points and dr_tp_interrogate on every instance in myViz, then set the flag on the engaged one. I also force dr.store_in_main_array, since the points are computed from the track in the main array. Then I call dr_main_array_and_transfer_long_lat_alt on the engaged index, and recompute and show the points. Switching off clears the interrogation too, because interrogating nothing makes no sense. That state change only needs a redraw. I could have reused dr_toggle, but it flips one DrSettings field and could not do the exclusivity or the recompute. These new flags also sit on Visualisation, not DrSettings.

Ctrl alone toggles one-per-second and Ctrl+Shift toggles mark-events. Both are option flips that must recompute only while the search is on. A small template over a Visualisation bool member pointer covers both without duplicating code. Plain Alt raises the export request through raise<>. Ctrl+Alt toggles interrogation, without recomputing and without touching whether the search is enabled. The rows need careful modifier patterns. Ctrl+Alt must be an exact match, so I add kCtrlAltOnly next to kCtrlShift, because the existing kCtrlAlt is a "held" pattern. The plain click uses kNone so it cannot fire alongside the modifier rows. Every handler returns early unless the engaged instance is vis_type 11, as the other DR actions do.

The wheel behaviour over this row belongs with the scroll handling, not in these tables. Plain scroll changes turning_point_angle_threshold, clamped to 10…80. Shift+scroll changes the marker size, with a floor of 0.01. I'll need to check where other DR rows hook the wheel and add it there.

The test should use two DR instances, with the first starting with turning points and interrogation on. It checks the caption reads disabled before the click. After a plain click the engaged instance is enabled, store_in_main_array is true, the other instance is cleared, and the caption reads enabled. Ctrl+Alt should turn on interrogation and leave the search on. Ctrl should set one-per-second. A second plain click should clear both enabled and interrogation. A table of wheel steps should pin the threshold clamps and the marker-size floor, and the global threshold should be restored afterwards.